The preloaded modem-line library writes one line per modem-line call to the lines log ("<call> <bits>"). The log shows which calls happened and in what order, but not when. So a test cannot check timing, such as how long after some point DTR was raised. I want an opt-in way, set through the environment as VOKEY_LINES_LOG_TIMES=1, to have each logged line also carry a monotonic timestamp. The default format stays unchanged, so existing readers and tests that only care about call order keep working.

Today log_line_call builds "<call> <bits>\n" in a 64-byte stack buffer, formats the bits with an inline digit loop, and appends the line to g_linesLog by opening it with O_APPEND. There is no lock and only async-signal-safe calls, because a crash handler that drops the lines also goes through this path. Nothing in a line records time, so any timing assertion in a test has nothing to work from.

I'll read VOKEY_LINES_LOG_TIMES once in the constructor, alongside VOKEY_LINES_LOG, and keep a flag that is on only when the value is exactly "1". For the time I use clock_gettime with CLOCK_MONOTONIC. It is async-signal-safe, and a monotonic clock gives the test process and the program under test a shared reference that wall-clock jumps don't disturb. I write it as a single nanosecond count: tv_sec times 1e9 plus tv_nsec, as an unsigned long long. A reader then parses one integer instead of a seconds/fraction pair. The digit loop moves into a small put_decimal helper that takes an unsigned long long, so both numbers share it. Its 24-digit scratch is enough for any 64-bit value. The line buffer grows to 96 bytes to hold the space, up to 20 timestamp digits and the newline on top of the call and bits. I sample the clock before building the line so the time sits as close to the call as I can get it.

On the reading side, the test helper's calls() has to strip the third field so callers that compare "<call> <bits>" keep working with either format. A new firstCallAt returns the first time a given call is logged at or after a start time, or -1. Tests should pin down three things: without the variable the lines are unchanged; with it every line has a third numeric field; and those times never decrease from one line to the next.